When the screen changes size while the game runs (for example, the resolution is changed on X11), dialog boxes end up in the wrong place. A box meant for the middle of the screen is centred on the screen as it was when the game started. A box placed over the main window can be clamped against the old screen edges. Boxes that are already open stay where they were, even if that is now off-screen or off-centre. Dialogs should be placed against the screen as it is now, and any open dialog should move to where a fresh start would put it.

Today `ModalHost` gets its position from `Placed`, which chooses between two helpers. `Centred` simply hands SDL `SDL_WINDOWPOS_CENTERED` and lets SDL centre the box on display 0. `OverOwner` reads the owner's position and size and looks up that display's bounds with `SDL_GetDisplayBounds`. It then centres the box on the owner inside `UsableArea`. In both cases the only idea of the screen is SDL's own. On X11 that idea can be stale after the screen changes size, because SDL keeps the bounds it read at start. So a centred box lands in the middle of the old screen, and an owner-relative box is clamped against old edges. Once built, a host has no way to be placed again.

The backend already keeps its own current reading of the screen through `ScreenRect`, and the main window is being taught to follow it. I want dialogs to use that same reading rather than ask SDL again. So the constructor takes the screen rectangle, and `Placed`, `Centred` and `OverOwner` take it too. I drop the default for `place`: every caller has to think about the screen anyway. `RunDialog` passes `ScreenRect()`, and any other construction sites still need a look.

In `Centred`, I don't want to throw away SDL's own centring where it is right, since a window manager may handle that request better than a fixed position. So I compare display 0's bounds from SDL with the given screen. I keep `SDL_WINDOWPOS_CENTERED` only when the two agree; otherwise I compute the spot with `CentredOn` on the given area. SDL_Rect has no equality, so I add a small `operator==` and an `AsRect` conversion in the anonymous namespace. `AsRect` also tidies the open-coded conversion in `OverOwner`.

In `OverOwner`, the display index is clamped to at least 0 as before. For display 0 I use the passed screen. For any other display I still ask SDL, since the backend's reading covers only display 0. `UsableArea` is being changed elsewhere to intersect SDL's usable bounds with the given screen, so a stale usable rectangle can no longer reach past the real screen.

For open dialogs, the host remembers `owner_`, `place_` and `screen_`. A new `FollowScreen` returns early when the screen is unchanged. Otherwise it stores the new screen, runs `Placed` again and moves the window with `SDL_SetWindowPosition`. The backend calls the main window's `FollowScreen` before the modals', which matters here. `OverOwner` reads the owner's position live, so the dialogs are placed against the owner where it has just been moved. A box wider than the new screen depends on how `CentredOn` treats an area smaller than the size, which is worth checking.

A test should pin down several behaviours. With SDL's display bounds equal to the given screen, `Centred` still yields `SDL_WINDOWPOS_CENTERED`. With them different, it yields the middle of the given screen. `OverOwner` on display 0 clamps against the passed screen, not SDL's bounds. `FollowScreen` with an identical rectangle leaves the window alone. With a changed rectangle, it moves the window to the same place a freshly constructed host would get.